When the follow-up of update steps cannot write the retry script, the journal says so before it records the failed step that needs retrying. The failure of the step should be journaled first, and once only, so the journal reads in cause-then-consequence order.

Today settleUpdateSteps writes the script for the steps to try again before it journals the outcomes of the settled steps. If writeUpdateScript fails, for example for lack of disk space, that failure is said first, and only afterwards comes the line about the step, such as "status 1, try 1/3". A start cut between the two points leaves the step's line unsaid until the next start. The try count uses std::max, so a start that already settled this boot still journals the try again. I move the outcome journalling ahead of clearUpdateSteps and writeUpdateScript. I also skip a step whose recorded tries already reach self.tries, so each try is counted and said once.

In writeUpdateScript, the failure and done marks are deleted only after the not-run mark is written, so an interrupted start still finds what the previous boot did. The test where the script cannot be written must now expect the orv_update failure line before the "not written" line, and the script must still be absent.